The card-writing tests do not pin down what they claim to. The capacity test hardcodes how many units each field holds, so it silently drifts when a field's size changes. It also mostly checks the read path: it starts from hand-built quoted-printable text rather than from a full record that is written out. I want a test that fills every written field to its real capacity, with wide characters, line breaks and semicolons, writes the card, and checks that the whole record reads back intact. The atomic-file batching test does not belong among the card-writing tests and should leave this file.

Today `ValuesAtTheirCapacitySurviveReadWriteRead` builds its input through `ValueOfUnits`. That helper emits letters, semicolons, Chinese characters and CRLF pairs up to a given unit count and produces a matching quoted-printable string. The counts come from a hand-written table: 256 for FN, 127 for each name part, 511 for NOTE and LABEL, 39 for the cell phone, and the address parts. Those numbers only mirror the field sizes. If a field grows, the test still passes while checking the wrong bound. The test also reads a card from text first and only then writes it, so what it mostly proves is that the reader decodes quoted-printable. Checking each field through a `DecodeStoredText` getter also leaves out every field that is not listed.

I want to fill the record itself and take the bound from each field's own `capacity`. The fill lambda keeps adding units while `units + 1 < field.capacity`. It takes a Chinese character only when `units + 2 < field.capacity`, so a wide character never overshoots, and every field ends exactly at its last unit. The other positions get letters or two-byte marker pairs. Going by the comment, `\x01\x01` is probably the stored form of a line break and `\x02\x02` of a semicolon, each counting as one unit. Semicolons go only into fields that may hold them, so the components of N and ADR get line breaks instead. Right after assigning, I check that `field.view()` equals the value. If the value were truncated, the test would then fail at the fill, not later in a confusing comparison.

For the check I would rather compare whole records than a list of getters. Writing can normalise a record in ways a round trip cannot undo. A line break may become CRLF, or the email count may matter. So I compare what is read back against a canonical form of the record as it should be written, using `CanonicaliseForCard`, and I compare through `testing::Shown` so that a failure prints readable differences. Both of these still need a look to confirm they behave as I expect. The note gets an extra exact check against the original, because it is the longest free-text field and should come back byte for byte. `emailCount` is set to 1 so the filled address is actually written.

The edge cases are fields whose capacity is small or odd. A 2-unit tail can only take a letter or a marker, never a wide character, and the `units + 2` guard covers that. The home address slot is reached through `SLOT_HOME` instead of the literal index 1, so the test does not depend on slot numbering.

The batching test `BatchedFilesAreNamedAtOnceAndFlushedTogether` exercises `CreateFileExclusively` and `SyncBatch`. Those belong to the atomic file code, not to card writing. I am moving it out of this file together with the `AtomicFile.h` include. I still need to make sure it lands in the atomic file tests, not just disappear. The atomic save test that stays here probably gets `SaveCard` and its helpers through other headers, which I should confirm once the include is gone.

What the new test must pin down is this: every field the writer emits, filled to its true capacity with multibyte text and stored markers, survives writing and reading unchanged apart from canonicalisation, and the note survives exactly.